The README staff-workstation test builds its "plain" login (no CREATEROLE) but never lets it connect to the library database. So the test does not model what it claims: a login the library admits that still cannot make logins. It needs to reflect that setup faithfully.

The test AStaffWorkstationSetUpAsTheReadmeSaysOpensTheSearch makes a ServerLoginScope named from the database plus "_plain_login", created with "nocreaterole". The intent is a login that can get into the library but has no right to create the search login. Right now nothing grants it CONNECT on folium.database. Whether the test's outcome depends on it then depends on the server's default CONNECT privileges, which I'd rather not rely on. The test should pin down the narrower case, where the login gets in and only role creation is missing.

I'll have admin grant connect on the database to plain.name, quoting both with db::quotedAnyName as the rest of the code does. I'm not granting anything wider, because the point is a login with connect and nothing more. The expected search login name and the setUp flow stay as they are. I should check that ServerLoginScope's cleanup still drops the role cleanly once it holds a grant. It probably needs the privilege revoked, or the database dropped first.